The protocol's pauses are never honoured: _delay returns at once. Real sensors need time to settle after a start, a stop or a mode change. The VDh694 cameras are worst hit, because their clock request follows a mode request. Real hardware should get the pause it is asked for. Simulated devices should stay fast.

Today CamBayer::_delay ignores its argument and returns 0 straight away. Its comment claims the cameras do not need the pauses. That was harmless while nothing relied on it, but the VDh694M1 work now sends the mode request, calls _delay with a settle time, and only then sends the clock request. On a real sensor that pause has to happen. Sleeping unconditionally would slow every simulated run and test that drives the same paths. So I gate the sleep on the device: take a local shared_ptr copy of usbInterface and sleep only if it is non-null, reports needsPauses(), and the requested milliseconds are positive. Zero or negative requests and a missing device return immediately. The return value stays 0.

The usb::Device interface probably needs a needsPauses() method. Real devices should return true and simulated ones false. I still need to check the implementations.

Tests should pin down two things. A simulated device makes _delay return quickly even for a large value. A device reporting needsPauses() waits at least the requested time.